Tests driving the simulated sensor cannot pin the live registers 520 .. 527 to exact values. They can only set a target distance or let the moving simulation run, and every measurement overwrites the whole block. So decoders and display code cannot be checked against chosen voltages, currents, temperatures, status bits or pulse widths. A test needs to fix the block, optionally let the cycle count keep moving, and later hand the sensor back to its normal behaviour.

Today `SensorState::tick()` counts up `ticks_` and `cycle_`, works out `measuredDistance()` and refreshes the live registers and outputs from it. Whatever a test writes into the live block is gone after the next tick. The target distance is the only lever, and it controls just the distance-derived words. I need a hold that takes precedence over the target, over the no-target case and over the moving simulation. It has to live in `SensorState` itself, with a thin per-address wrapper on `SimulatedSensor` that goes through the mutex the same way the other sensor calls do.

I'll keep the held values in an optional member rather than writing the image once. Each tick would overwrite a one-time write, so while a hold is active `tick()` rewrites the block and returns early. Register 521 needs care. Its high byte holds the status bits, with delta teach at bit 8 and reference ok at bit 10. Its low byte is the cycle count. So I mask the given status bits to the high byte and OR in `cycle_`. Starting a hold sets `cycle_` to the requested count. A per-hold switch decides whether it advances each tick, since some checks want a frozen count and others want it moving. Releasing the hold only clears the optional, so counting continues from the held count. Register 527 packs pulse width 2 into the high byte and pulse width 1 into the low byte.

The test should pin down several things. The held block must be readable at once, without a tick. A status word of 0x04FF with count 250 must read back as 0x04FA. Ten ticks must wrap the count to 4. With advancing off, the count must stay put. After release, the target distance must come back, and the next count must be 251, one past the held count.